The label fuzz targets each repeat the same setup and input decoding. They start an offscreen Qt GUI application with the message output silenced, check for at least four bytes, read a big-endian 32-bit number, and turn the remaining bytes into a UTF-8 string. This copying invites drift between harnesses that claim to share one input format. Both targets should get the startup and the input format from one place so they stay in step.

Today the bound fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs an empty message handler and makes a static QGuiApplication. LLVMFuzzerTestOneInput returns early under four bytes, reads a qint32 with qFromBigEndian, and decodes the rest with QString::fromUtf8. The layout/paint timing fuzzer does the same, with a comment saying broken inline images make the image readers noisy. I'm moving this into a shared header, labelinput.h. It has a startApplication(argc, argv) for the init and a LabelInput::read(data, size) returning std::optional<LabelInput> with number and html fields. An empty optional stands in for "too short". That is the simpler choice over handing both harnesses a raw pointer-and-length helper, because each harness then does only its own mapping. The bound fuzzer turns a non-positive number into no span and otherwise uses 1 + number % 5000. The timing fuzzer uses the number as a double width.

The noisy-reader comment should probably move into the helper so its reason isn't lost. Behaviour must not change. Inputs under four bytes are still ignored, and the sign of the number is kept. Binding html as a const reference into the optional is fine, since the optional lives to the end of the call. The existing corpora should still run the same inputs, and that is what I'll check.